MainWindow owns every engine directly: the sweep engine, demodulator, audio output, the two voice detectors, the transcriber, the EMF reader and the correlator. It also wires their engine-to-engine signals itself, which mixes pipeline plumbing with UI code. The engines and their internal connections should live in one owned unit. The window should only connect that unit to its displays and controls, so the pipeline can be reasoned about and tested on its own.

Right now MainWindow holds eight unique_ptr engine members. Its wireSignals function connects the whole chain: sweep IQ into the demodulator, demodulated audio into the ring buffer and the radio detector, voice events into the transcriber and correlator, and EMF readings, spikes and transcriptions into the correlator. I am moving that ownership and those engine-to-engine connections into a SignalChain that the window holds as a single m_chain. The window then reaches each engine through accessors such as transcriber(), sweepEngine() and emfReader(). I prefer this to keeping the members and just grouping the wiring into another function, because the window would still own the lifetime and destruction order of every engine. With the chain, "created first, destroyed last" is handled in one place.

In the model-loading file the change is mechanical. Every m_transcriber becomes m_chain->transcriber(). The load, unload and "no model is loaded" paths keep their current behaviour, including clearing the button state when a failed switch leaves no model loaded. The header drops the engine forward declarations, and the test access class now routes through chain(), with a new audioOutput() accessor. Tests should check that each accessor returns a live engine, and that the pipeline still works end to end: demodulated audio still reaches the ring buffer and the detector, and voice and EMF events still reach the correlator, now that the chain does that wiring.